When incomes come in on standard input, the error messages about a bad line are built from loose English fragments glued together. Examples are the "line N of standard input:" prefix, "longer than … bytes", "income … is above …" and "income … is beyond the supported range". Whole sentences in another word order cannot be produced from these pieces, so these messages cannot follow the program's chosen language as the rest of the CLI is meant to. They should come out as complete, translatable sentences. The English wording should stay exactly as it is today.

In Eingabe::naechstes the error texts are concatenated by hand. The zeilenText lambda returns "line " + number + " of standard input: ". The too-long case appends "longer than " plus Blockgroesse − 1 and " bytes". A read failure prefixes strerror with "reading standard input: ". The two income refusals paste "income " in front of either UeberGrenzeAbgelehnt(*zeile) or Zitat(*zeile) + " is beyond the supported range". Each fragment assumes English word order, so a translation has nothing whole to replace.

I want every one of these to be a single template with numbered placeholders, rendered through Meldung from cli/sprache.h. That way a translation can move the line number, the limit or the quoted income wherever its grammar needs them. For the income cases I don't want to keep my own copy of "income " here. EinkommenGenannt is the shared "income {1}" phrase with the quoted text. UeberGrenzeAbgelehnt now takes that named subject instead of the raw text. For the out-of-range case I'll call EinkommenAbgelehnt with Lesefehler::Ausserhalb, which goes through the same Grund wording the other parsers use, so stdin and command-line incomes can't drift apart. I still need to confirm that EinkommenAbgelehnt's option argument defaults to empty, so the income naming is chosen. The line prefix stays a separate sentence joined in front; that reads as a prefix in either language. The strerror text comes from the C library and is passed through as a placeholder, not translated here.

A test should pin the English output byte for byte for all four cases. Those are an over-long line, a read error if one can be provoked, an income above the exact-result limit and an income beyond the supported range. It should also check that the same cases come out translated when the program runs in German, if Meldung is tied to that choice.